The documentation of UnescapeText leaves callers guessing in two cases. It does not say that with NoLengthCheck set the destination also needs room for the prefix unit, and it does not say what happens with a prefix and zero capacity. Callers could undersize buffers. The contract should state both.

Today the comment on UnescapeText says that with NoLengthCheck the caller must provide room for UnescapedLength() units. It also says the return value counts the prefix. When prefix is true, that prefix unit is written too, so a buffer sized from the comment alone is one unit short. The comment also never covers capacity 0 with a prefix requested, where not even the prefix fits. This is a documentation fix. I keep the behaviour as it is and only make the contract say it.

I will state that the room needed is UnescapedLength() units plus the prefix unit. I will also state that with prefix set and capacity 0 nothing is written unless NoLengthCheck is set. I still need to confirm both against the implementation, and check that callers which size buffers for NoLengthCheck count the prefix. A test should pin down two things. With NoLengthCheck and a prefix, exactly UnescapedLength() plus one units are written. With capacity 0 and a prefix, dest is untouched and the return is probably 0.